When the object writer refuses an object, it often has already put bytes on the stream. Examples are the type byte of a 3D polygon or empty mesh transform, a contour without a model, a match object with no points, and an over-deep nesting of transformed objects. Worse, a transformed object without a transform is written whole without any error, and the reader takes it back as no object at all. A refused write should leave the stream untouched, and anything the reader would not get back should be refused. Callers then never get partial or misleading files.

The writer today checks an object's fields as it writes them. For many types the type byte goes out first, and the failure is found only afterwards. The tests record this. A WLZ_3D_POLYGON set on an empty object leaves byte 14 behind with WLZ_ERR_OBJECT_TYPE. A contour with a null model leaves two bytes. An empty WLZ_MESH_TRANS leaves 128. A match object with zero points writes its count with no error. A transformed object whose domain.t is null is written as 3, 0, 127, 0 with WLZ_ERR_NONE. The reader sees that 0 as the end of the object, so the file reads back as nothing with WLZ_ERR_EOO. The nesting limit is only hit after roughly 130 bytes per level have gone out.

The root cause is that validation and emission are interleaved. One option is to write into a buffer and discard it on failure. That costs memory for large grey tables and does nothing about the format-level gaps. I would rather put a check pass in front of the type byte, in a new WlzFileCheckObjBody. For each object type it checks the object's own fields and the records it holds directly: domains, transforms, polygons, contours, histograms, rectangles, mesh and warp transforms, and match objects. It also rejects things the reader would misread: a null transform or a null inner object in a WLZ_TRANS_OBJ, and a 2D domain with no intervals. The grey-value writer already walks the table once to find its range. That walk becomes a planning step that fills a plan struct, so the check pass and the later write share one walk and do not do it twice. The planning step should also confirm that the grey type is one the reader can build a table for.

Compound members and the object inside a transformed object are checked as they are written, so a full recursive pre-walk is not needed there. But the nesting limit and cycles must still fail with nothing written. The depth check therefore has to run before any byte at any level. It should probably also catch an object that contains itself before recursion runs away.

The tests change accordingly. Every refusal in this file expects an empty byte vector. The null transform gives WLZ_ERR_DOMAIN_NULL, and the test confirms separately that the old bytes 3, 0, 127, 0 read back as nullptr with WLZ_ERR_EOO, to show why they are refused. The over-deep object gives WLZ_ERR_OBJECT_DATA with nothing written. A new case points deeper->values.obj at deeper itself and must fail the same way; the test then restores the inner object before freeing.

The other test files need the same treatment. The zero-point match object is now refused with WLZ_ERR_OBJECT_DATA, and the test checks separately that its old bytes do not read back. An empty 3D warp match slot and an empty mesh transform now write nothing. Contour write errors now write nothing. Failures that happen truly mid-body, such as I/O errors, are still reported after the type byte, and those tests stay as they are.